When a headless run loses its serial port partway through, the error output does not tell the user what happens next. Today it reports the failure and stops. It should also say whether the port will be reopened automatically once the device returns, or, when automatic reconnection is turned off with --no-reconnect, that the user has to press "Initialize COM Port" again.

The existing lostPortStopsTheRun test starts a simulator with "--hangup-after 2". It runs a script that repeats an *IDN? query three times, and checks three things: exit status 2, an "ERROR 3: " line, and the "the run stopped at line 3" message. Nothing checks what the user is told about the port's fate, and the run output probably does not say it yet. I want the lost-port message to state one of two outcomes. By default it says "The port will be reopened when the device is back." With --no-reconnect it says the port is closed and the user should press "Initialize COM Port" when the device is back.

I'll make the test data-driven, with one row for the default behaviour and one for --no-reconnect. The row's options get appended to the existing command line, so the rest of the setup stays shared. Each row asserts its exact sentence followed by a newline, so the sentence must end a line. The existing status, ERROR 3 and stop-line checks stay in both rows, which pins down that turning off reconnection does not change how the run stops. The code that prints the error still needs a look so it can add the right sentence based on the reconnect setting.